When a left-click during placement puts nothing down, the HUD gives no reason: the line at the bottom keeps showing the same "place / rotate / cancel" help. The player should be told why, for example red cells off the grounds, red cells taken, or the carnival closed for the day. The usual help should come back once they move or turn. The power bar also has no scale, so a label should say what a full bar means.

`BuildControls` makes the bottom hint from a file-local `kHint` string, and nothing ever changes that text afterwards. `Update` only toggles its visibility on `chosenType`. To show a refusal, `Update` has to swap the label's text to the reason while the cursor stays on the refused cell and turn. Then it has to swap it back to the normal help when the cursor moves or turns, or when the placement ends. Both places therefore need the same help string. A private copy here would let the two drift apart, so I drop `kHint` and build the hint from one shared constant, probably declared in the menu's header where `Update` can reach it. I write text through `SetTextW` only when it differs, so the label isn't reset every frame. The refusal itself is decided when `AttrPlace` reports nothing placed.

For the power bar, a `Ctl3StatBar3Color` draws colour but no scale. I add a plain `MenuKitText` reading "full = enough power" at 382, 44, under the bar, which sits at 382, 12. I put it inside the block that runs only once the bar exists, so the caption never floats alone. A test should check these things. A refused click shows the matching reason. The hint returns to the standard text after moving a cell, turning, or cancelling. A successful placement is unaffected. The caption exists beneath the bar.